When a player uses a gamepad, the win and loss boxes still show plain OK and Cancel buttons. They should mark each button with the pad's own face-button symbol, such as Xbox letters or PlayStation cross and circle, so players know which button to press. The on-screen tests need reference pictures of these marked boxes.

Today the BoxPictures constructor in the on-screen test header takes only a scale. It draws the won box and the lost box from a title, a prompt and the buttons, so it can only recognise boxes with plain buttons. The game is about to draw pad marks beside the OK and Cancel labels once a pad has been used. That means a PlayStation loss box will no longer match these pictures pixel for pixel, and `shown()` would report no box.

I want to give the constructor an optional PadMarks, defaulting to std::nullopt. Existing callers keep getting unmarked pictures, and a test can build a second, marked set, for example from `box_pad_marks(PadFamily::playstation)`. I pass the marks through into the text of both boxes, so the header needs `<optional>` and `shell/pad_marks.hpp`. A separate class or extra methods would duplicate the layout code. The PlayStation loss test should wait until the marked picture shows, both after first use and from the start of the next loss.